Several source files in the kvtc stream code no longer match the project's formatting style. Declarations, expressions and trailing comments are wrapped and aligned inconsistently, and some comments run past the line limit. The files should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The declaration of MotionSourceInside in this header wraps its parameters early. blockY sits on the second line although it fits on the first. The formatter packs parameters as far as the column limit allows, so it would rejoin them as blockX, blockY on the first line and centre, halfSample on the second. The same kind of drift shows up elsewhere: AxisInside's parameters, the three-line Overrun body in FrameWalker, the continuation indent in WholeSample and the value expression in SharpenLuma. Column-aligned trailing comments in BlockWalkInput are off as well, and the flag-constant comments are long enough that they probably exceed the limit.

I am running the formatter rather than hand-editing so the result is exactly what a format check expects. The flag comments cannot be wrapped by the tool, so I shorten their wording and keep their meaning. The doc comment above MotionSourceInside already fits and stays as it is. Nothing semantic changes, so existing tests should simply still pass. A check that re-running the formatter produces no edits is the right guard.